When a picture carries an embedded colour profile, such as one tagged Adobe RGB (1998), the render tool converts it to sRGB without ever telling anyone. A user who sees colours shift has no way to learn why. With -v, the tool should report which picture was converted and name the profile it came from, so the shift can be explained. Without -v it should stay quiet as it is now. A CLI test should cover both cases.

Reading a picture can now report what happened to its colour. The Python binding already passes an ImageColour to ReadImageFile, then reads colour.note and turns colour.warning into a UserWarning. The render tool's verbose path probably needs to do the same with that note. The wording should be "image A <name>: converted to sRGB from the PNG's ICC profile "<description>"", prefixed with the program name and written to stderr. I need to check how -v and -q interact in the CLI's option handling. The test passes both, and -q must not hide the verbose line. I also need to check that the conversion note carries the profile's description text.

For the test, I'll make a real tagged file instead of committing a binary fixture. ImageMagick's convert can take the folder's a.png, assign sRGB, and convert to the colord AdobeRGB1998 profile under /usr/share/color/icc. Both the tool and the profiles may be missing, so the test checks for the tool and the Adobe RGB profile first. If either is absent it skips with GTEST_SKIP and points to scripts/deps.sh rather than failing. That needs std::system, so cstdlib gets included. The test pins the exact stderr text, including the quoted profile description "Compatible with Adobe RGB (1998)". It also requires a run on the same file without -v to exit 0 with empty stderr, which keeps the conversion silent by default.